Two image writers each repeat the same file handling around their pixel output. Both open the output file, write the 1024-byte header, write the pixels, close the file on every path and work out the return code and the bad-status record. The two copies can drift apart, for example in close-on-failure or retstat precedence. I want one shared place for this file handling, with each writer supplying only how its pixels get written. Behaviour for callers stays the same.

Today the header declares dax_zelfa_image_header, which only builds and writes the header to an already open file. DAX_OUT_ZELFA_PIXELS and out_zelfa each carry their own copy of the work around it. Each copy opens with DAX_OPENFILE and sets retstat to 1 with st_bad when the open fails. It then writes the header and writes pixels only while status is ST_OK. It keeps the first nonzero write code, always calls DAX_FILECLOSEC, and picks the write code over the close code. The duplication is the whole problem. The header helper is exposed only so both copies can reach it.

I'll replace the public header helper with one routine. It takes the routine name for st_bad, the file name, the pixel type, the byte order and the dimensions, plus a std::function callback. The callback receives the file id and status and returns its raw first-failure code, or 0. Because of this the header needs <functional>. The header builder moves into an anonymous namespace. I prefer a callback to splitting into open, header and close calls, because that split would leave each writer still sequencing the close-on-every-path logic, and that is exactly what should live in one place. I need to check that no other caller uses dax_zelfa_image_header. Tests should pin that a failed open gives retstat 1 with no close. A bad status should stop the pixel writes but still close the file. A pixel failure code should win over the close code. The out_zelfa path should still pass its status through to DAX_OUT_2DR4.